Files named ".ts" are always treated as video today. A TypeScript source therefore opens in the media path and shows the "unavailable" display instead of its text. Choosing the web mode also goes nowhere, because this build has no browser display. GIFs, PHP, Perl, HTML, MHT and similar files should instead land in a view that actually shows them. A ".ts" file should be judged by its content: a real MPEG transport stream stays video, and anything else opens as text. The point is that ordinary source files and pages become readable in the viewer.

Right now ShowFile decides IsMedia and IsWMPMedia from the extension alone. "ts" is in the media list, so a TypeScript file goes down the video path. TBXItModeWebClick sends everything to ShowInTextView with vmodeWeb, and that mode has no display behind it in this build. The fix is to look at the first bytes of a ".ts" file and keep it as media only if they are a transport stream. The web mode also needs a fallback that picks a display that exists. I'll keep the decisions in two small pure functions, IsMpegTransportStream and WebFallbackMode, plus MediaExtensionMayBeText for the extension check. That way they can be tested without a frame. ShowFile reads a head of 4096 bytes and, when the check fails, clears the media flags and runs ATDetectContentMode.

A transport stream has 0x47 at the start of every 188-byte packet. The 192-byte variant puts a 4-byte time code before each sync byte. A capture may also start partway into a packet, so I scan each starting offset inside the first packet. Text may contain a "G" by chance, which creates the edge cases. Starting at the natural offset, two syncs are enough, and a file of exactly one whole packet also counts. At a shifted offset I require three in a row. I check at most five packets. One sync byte in a truncated 100-byte file must not count, and neither may a single "G" or an empty buffer. A null pointer returns false.

The web fallback works like this. A picture goes to the image mode. Text content goes to text mode, where the Text handler may still offer the source view. Unicode goes to Unicode, RTF goes to RTF, and anything else goes to binary. swf and pdf without their programs end up in binary.

The tests should pin down the stream table. That means 188 packets, 192 packets behind a time code, a capture cut at 70 bytes, one whole packet and two packets. On the false side: a repeated TypeScript line, TypeScript starting with "G", a lone "G", a truncated single packet, a broken second sync, and empty input. The extension check should match "TS" case-insensitively and reject "mp4". Each fallback row should map as described.